The same recording encoded as MP3, FLAC, M4A, Opus or Ogg should decode with its audio starting at the same moment, and get the same tempo and key whatever the container. Decoding is also meant to go through one path, whether a run analyses one file or many.

Today decode_hints_for turns AnalysisOptions into DecodeHints. With parallel_stages on, threads is hardware_concurrency clamped to between 2 and 8 and many_files is false. With it off, threads is 1 and many_files is true. load_audio_mono uses those hints to choose between the light libsndfile decoder and FFmpeg, and load_audio_mono_with with DecoderChoice exists to compare the two. I am dropping the light decoder so that every file goes through FFmpeg, which also drops the encoders' priming and padding. With only one decoder there is nothing left to choose, so DecodeHints, decode_hints_for and the hints parameter all go away. analyze_file then calls load_audio_mono with only the path, rate and length.

This test only pins down the mapping that is being removed, so it has to go rather than be rewritten. What replaces it is a decoder test that encodes one click-and-chord take into each format. It checks that the first onset stays within 0.003 s of the WAV reference and that the displayed tempo, key and mode match. The lazy-load test also needs a look: a plain WAV now loads FFmpeg on its first decode too.